When a task's text is rewritten in a file, its sync UID can go to a different task that happens to sit nearer, just because both differ from the new line in one field. A rewritten line should keep the UID of the line it actually resembles.

MatchTaskUids first pairs identical lines. It then lets a leftover line take the UID of any free old line that differs from it in at most one field, and picks the nearest in position. A text edit makes the new line one field off from every old line with the same date, priority, tick and rest. So with "Pack" (a) and "Book the hotel" (b) before and only "Book the hotel in town" now, index 0 wins and the line wrongly gets a. Position says nothing about which old line was edited. The text does.

I'll score each candidate by how much of its formatted line it shares with the new one: the common start plus the common end. The end scan stops before it runs into the start, so nothing is counted twice. The highest score wins, and distance breaks ties. That keeps the old behaviour when candidates are equally alike. I won't build a full edit distance, because this pass already runs under kMaxFieldComparisons and a prefix/suffix scan stays linear. The header comment needs the new rule, and the existing "nearest" test row needs a new name, since its lines now pair because each is one field from only one old line. A new data row should pin "a b" → "b" for the rewritten hotel line.